Line numbers in error messages are counted by separate copies of the same loop: one in the NAD annex reader and one in the parameter reader. The help viewer now also needs to report which line of a help file holds a NUL or other control byte. All three should count lines the same way (LF, CRLF or CR) from one place, so their messages agree.

Today this file has a local Line_Of. It rewinds the stream, reads up to the fault offset, and counts a line for each CR and for each LF not preceded by CR. Read_NAD_Checked uses it to prefix "line N: " to a fault unless fault_at is LONG_MAX. The parameter reader's Refuse holds a near-identical loop that also saves and restores the file position. The help-file reader is about to start refusing control bytes with line numbers. A third copy would drift, so I move the counting into the shared text-file unit as Line_Of_Offset, include ui/textfile.h here, and delete Line_Of. Refuse calls the same helper and falls back to the bare message when the line comes back as 0 or the offset is negative.

The NAD message keeps its "line N: fault" form and its LONG_MAX case. One thing still needs a look: whether Line_Of_Offset can return 0 on a failed seek, since this call site does not guard against that. The old Line_Of left the stream at the fault offset rather than where it was, but nothing reads the file after the error return here. A test should pin down that a fault after CRLF, bare CR and bare LF endings reports the same line number as before. It should also check that a NAD parse error still reads "line N: …".